Text sent to the console can contain bare line feeds, and on a console that wants CRLF these lines come out stair-stepped. Every line feed not already preceded by a carriage return should reach the console as CRLF, however the output was split into separate writes: pieces of any size, single bytes, or empty writes. A line feed already preceded by a carriage return must stay as it is, with no second carriage return. Once a table has been printed, its bytes must pass through exactly as written.

The console needs a stream layer that adds a carriage return before each bare line feed, plus a way to switch it to passing bytes through unchanged once table output starts. I'm writing this as cli::ConsoleLineEnds, a streambuf wrapping another one, with a static keepAsWritten(out) for the switch. The hard part is deciding whether a line feed is bare. If a write ends in '\r' and the next one starts with '\n', that pair is already CRLF and must not gain a second '\r'. So the buffer has to remember the last byte it actually passed on. Looking at the byte before the incoming pointer is wrong, because that memory belongs to the caller and need not be earlier output.

Empty writes are the trap that exposes that mistake. A zero-length write must not change the remembered byte and must not read before its pointer. Single bytes reach the buffer through put, which goes through overflow rather than xsputn, so both paths have to share the same state. Adding a '\r' only when the remembered byte is not '\r', instead of turning every '\n' into "\r\n", keeps existing CRLF pairs intact.

The property test builds random text from "a", "\r", "\n", "\r\n" and "bc" over 2000 seeds. It computes the expected output from the whole text at once. It then writes the text in pieces of 0 to 4 bytes, using put for single bytes and write for the rest. Each empty write points just after a '\r' in a separate buffer, so peeking at the byte before the pointer would fail. After keepAsWritten, "x\ny" must come through unchanged, which pins the table mode.